The field tests cover node-to-node effects today. There is no check that a strong nearby transmitter on the same address wins reception. There is also no check that a non-node interferer, such as a Wi-Fi access point, costs a node packets only when it overlaps the node's channel. We want field scenarios for both. In the first, the near node should lose nothing and the far node everything. In the second, a Wi-Fi source on channel 11 should take roughly its duty-cycle share of packets on channel 60 and none on channel 2. Both front ends should behave the same.

The field harness builds a floor, places nodes and a receiver with a path-loss model, and runs them in a world. It returns per-node records of packets, frames, OK counts and loss reasons. The receiver is always on its default channel, and nothing except nodes can be put on the floor. That means the harness cannot express an external interferer or a receiver on another channel. The Floor needs a receiver channel, defaulting to 60, and a list of placed interference sources. The run helper then has to place each source by name in the path-loss model, hand it to the world options, and set the receiver config's channel.

For the capture case I put two nodes at 1 m and 10 m with exponent 2. That is 20 dB apart, well above the 7 dB capture ratio at 250 kbit/s. Because they power up together, every packet overlaps. I expect the near node to lose none and show 5 OK over 3 seconds. The far node should lose every packet, and all 5 losses should be attributed to "collided". The far node also takes the near node's ACK as its own, which is why its losses show up only at the receiver.

For Wi-Fi I use a WifiSource on channel 11, 20 dB, 50% duty, 1 ms bursts, seed 7, placed 3 m from the receiver, with exponent 3. The node sits at 5 m. On channel 60 (2460 MHz) a packet is lost when a burst starts within one burst length before its address or during it. That is a window of 868 + 1000 µs, so the expected loss is 1 − 0.5^(1868/1000). Rather than pin an exact count, I check the share against three binomial standard deviations over the packets sent. Every such loss should be reported as "collided". On channel 2 (2402 MHz) the node and receiver are outside the Wi-Fi band, so losses must be zero and packets must equal frames.

Over 60 seconds I also assert at least 119 frames, so that the statistics have enough samples. The node's channel is set through "channel_nb", and the receiver's through the floor, so both move together. Both front ends run through kBoth, with a SCOPED_TRACE naming the front end and channel.